The report's plain description of audio regions begins with a bare count: "3 keep their track, place, length…". Read on its own, that sentence does not say what the three things are. The sentence should name its subject, "3 audio regions keep…", so a user reading the report knows what was carried. This holds whether or not stereo files are split.

Today the plain text for Element::audio_regions starts with the count and then goes straight to "keep their track, place, length, start point inside the file and mute". The entry is probably meant to be read alone in a report list, so the missing noun leaves the reader to guess what "3" refers to. The fix is to put the noun into the generated sentence itself, "N audio regions keep …". Relying on the entry's label for context would not be enough, because the plain text is what users actually read. The later sentence about the right side file already says "1 audio region", so the singular case probably exists in the builder. I still need to check that the count-to-noun wording handles the number 1 there too.

The test should pin both shapes of the sentence. The first is the default, where only the left side is kept and the text says "each audio file is copied". The second is with split_stereo set, where the text says "each of the 4 audio files". The rest of each sentence stays exactly as it is now.